The screenshot pass saves one image per type, but only in whatever scroll position the content happens to be in. When the content overflows the scroll area, its far end never gets captured, so layout problems at the bottom or right edge go unseen. Each type whose content scrolls should also get a picture of that far end.

Today the shot loop switches to each type, processes events, and saves w_->grab() as type%1.png in the output folder. That only captures the part of the content that is visible at the top-left of the QScrollArea named "scroll". Anything pushed off the bottom or right, like trailing rows or a last column, never appears in any image. I want a second grab only where it says something. So I check whether the vertical or horizontal scroll bar has a maximum above zero. If so, I set both bars to their maximum, process events, and save a type%1-scrolled.png next to the plain one. Types that fit need no extra file.

Afterwards I set both bars back to 0, so the next type starts unscrolled and its first shot stays comparable with before. The new code needs the QScrollArea and QScrollBar includes. In a separate test, a summary grab under VELMORA_SHOTS covers the last-column case differently: it saves one image of the summary already kept scrolled to its last column.